The consignment receipt popup (화물운송위ㆍ수탁증) can only be closed today. There is no way to print it, so users must copy the receipt out by hand. It needs a print button next to 닫기. Printing should put two copies of the filled-in receipt side by side on one landscape sheet. Each copy shows the title, the carrier, the other entered values and the issue date written as "yyyy년 MM월 dd일". The two payment marks must still exclude each other. Separately, in the dispatch editor, starting a new record with F5 while the sales-client list is open should close that list and leave the client field empty.

Right now pop수탁증 builds a single rButton captioned 닫기 and stores it in 버튼배열[1]. 버튼배열_Click only handles index 1, where it unloads the form. The grid `tsp` holds the labels and values, and a Change handler keeps the two payment marks at rows 13 and 14 of column 6 from both being set. Nothing sends that content to a printer. My plan is to create buttons 0 and 1 in a loop, with 0 captioned 인쇄. Index 0 sets landscape orientation on print::CurrentPrinter(), draws the receipt and ends the document. Index 1 still unloads.

I want the drawing in its own member, DrawReceipt(print::Printer&), instead of inline in the click handler. The click path can then hand it the current printer, and a test can hand it a page printer from print::Printer::ForImages to get an image I can look at. Going through CurrentPrinter rather than a printer built in place also lets the test install print::Printer::Recording with SetCurrentPrinterForTest and count what was drawn. The layout draws the same receipt twice, at two left offsets on the millimetre scale. That is why a correct print shows the title, the carrier and the dated closing line exactly twice.

On edge cases: if the issue date in (6,1) does not parse, the closing line has no date at all rather than garbage. A payment mark prints as "V" only when its value is "1", otherwise as blank. Because the marks exclude each other, the test sets row 13 and then row 14, and checks that (6,13) is cleared before printing. The test has to put the real printer back, by passing nullptr, before it closes the form so later tests are not affected. After the close it processes events, probably so that any deferred deletion happens inside this test.

The new test is not parameterized over database engines, so it goes in its own anonymous namespace after the INSTANTIATE_TEST_SUITE_P for Editor. It should pin down several things: the title "화물운송위ㆍ수탁증" is drawn twice, "대한통운" twice, and text containing "2024년 03월 01일" twice. It should also check that the recording printer ended in vbPRORLandscape, and that clicking button 1 leaves no loaded pop수탁증. When DISPATCH_SHOT is set, the test also saves the first rendered page to that path so the layout can be checked by eye. The Escape/F9 modal test in the editor suite gets the same hook, grabbing the popup before it is dismissed.

For the dispatch editor, the sales-client lookup test gets a new final step. After the selection it clears 매출처, types "대한" and asserts that lst매출처 is showing. It then presses F5 in 매출처->MyText1 and expects the list hidden and the field empty. Whether F5 already hides the list still needs a look in the editor's new-record path; the test pins the behaviour either way.